The progress natives are written as hand-unpacking callbacks that read loosely typed arguments by index, such as a.text(0) and a.number(3). Their parameter types are not stated where the functions are defined. Where each native sits in the Engine object's fixed order is also not recorded with the native itself. The four progress entry points should state their parameters in their own signatures and carry their fixed positions, so the native table can be put together from rows declared in many files. They must keep the same names, event kinds and states.

Right now `progress_start`, `progress_update`, `progress_done` and `progress_fail` each take a `NativeArgs&` and pull out values by index. The three step variants share a helper that takes the event and state as runtime strings. Registration is a table of name and function-pointer pairs, so argument types live somewhere else. Nothing in this file says where these entries fall in the Engine object's order. The registry is moving to rows that carry their own params, result kind and position, sorted by position, with `native<&fn>(name, position)` as the way to declare one. This file has to move to it as well.

I am rewriting `progress_start` as a plain function of label and total that returns the id string. The three steps become one function of id, label, current, total and message, templated on the event and state. That way each instantiation is a distinct function pointer the row builder can take. Keeping a runtime-string helper would need a separate wrapper per native, and that is what I am getting rid of. Non-type template arguments must be `const char*` with linkage, so the strings go in `constexpr char` arrays at namespace scope. "done" and "fail" serve as both event and state. Update pairs the event "update" with the state "running". Behaviour stays the same as before: a negative or NaN total still goes through `total_of`, and an empty message still becomes nullopt.

The positions are 47 through 50 in start, update, done, fail order. They must match the order test, which pins `_progressStart` to `_progressFail` after `_loadFont` and before `_colorJitter`. That test and `find_row` should confirm the row params come out as Text/Number and Text, Text, Number, Number, Text. They should also confirm that the table stays free of conflicts.